Several lines in the test fakes run past the project's column limit. Examples are the FakeUi scripting helpers and queue declarations, FakeProfile's Fold and Write, and a few one-line FakeDialog setters. They should be rewrapped to the limit so the formatter check stays clean. Behaviour must not change.

The FakeUi header has two long lines: the one-line ScriptDialog body and the file_choices deque declaration with its trailing "empty: cancel" comment. Both exceed what the formatter expects. The sibling fake sources have the same problem in FakeProfile::Fold, the writes.push_back call in FakeProfile::Write, FakeDialog::SetTextLimit and FakeDialog::ListSetTopIndex, while the messages.push_back in FakeUi::ShowMessage is already within the limit and is only rewrapped to formatter style. The formatter itself is probably the right way to fix this, not hand edits. Hand wrapping drifts from clang-format style. Turning off the limit for test code would just hide the problem.

The changes are whitespace only. Nothing is renamed or reordered, no semantics change, and each comment stays with its declaration. For the deque this means the declaration breaks after the template type and the comment stays on the continuation line. The one edge worth care is the unbraced for loop body in Fold, which moves to its own line and must remain the single statement under the loop. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and a formatter dry run on these files should report no diffs.